Several source files, including the results list model, no longer match the project's formatting rules. Some lines run past the column limit and a few include blocks are out of order. I want the whole results code to be exactly what the formatter produces, so format checks come back clean and later reviews show only real changes. Behaviour must stay the same.

Some lines in this file run past the column limit. The field extraction in lastEffectiveDose is one. The bounds check in ResultSetListModel::rowOfSet and the alignment condition in data() are others. The files that change alongside it have the same long lines: the Alt-key navigation connects in the window, the readLines condition, the valueColumns loop, the CSV flush lambda and the benchmark printf calls. They also have include-order slips. QStyledItemDelegate sits before QStylePainter, and QTableView sits before QProcess, where the case-sensitive sort puts each the other way round. One file also has a stray blank line between QIODevice and <algorithm>.

I'll run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapped lines would probably be rewrapped the next time anyone formats, so they would not stay put. The clearest case is the ternary in rowOfSet. There the formatter's continuation indent under the && chain looks a bit uneven, but I keep it so the file stays stable under repeated runs. Every change is whitespace, line breaks or include order. No expression, condition, string literal or argument changes, so parsing, the effective-dose lookup, row mapping, alignment and export output all behave as before. No new behavioural test makes sense here. What should hold afterwards is that running the formatter again changes nothing, and that the build and existing tests still need a run to confirm they are unaffected.